When a second launch hands its links to a running instance, two things go wrong. The instance reads the links after they have been re-serialised, not as they were given. And an owner that is killed or quits while the call is pending is treated as frozen, so the launch gives up instead of taking over. The instance should read links exactly as a first launch does. An owner that leaves the bus should be waited out like one that is ending.

Today the launch parses its arguments into QUrls and sends them to the owner as url.toString(). The service then parses those strings again with a looser check than the launch used, accepting any valid URL. So a hand-over can differ from a first launch. I will pass the original argument text along with the parsed URL, and have both sides use one strict parse that requires a scheme of at least two letters. Handing over the raw text means the instance reads exactly what the user typed. The header comment in LaunchOptions has to say this too.

The other gap is an owner that drops off the bus mid-call. The launch currently counts that as notAnswered and ends with the "could not hand over" notification, even though the lock will soon be free. The fix is to address the call to the owner's unique name. Then a departure can be told apart from silence and reported as a distinct result, handled the same way as ending: restart the wait and take the lock once it frees. The comment must narrow "never sent again" to owners still on the bus. A test should cover an owner that exits with the call pending and check that the launch becomes the instance. It should also check that a one-letter "scheme" such as a drive path is not treated as a link.